The cake board carries its own copy of a lot of board plumbing that the balloon and circus boards also repeat. That plumbing covers picking which level file to open, reading it and refusing a damaged one with a message, wiring up the HUD, banners, trophy notice and result panel, tearing it all down, the per-tick pause and resume handling, bonus confetti, hint fading and charging for escapes in endless mode. The copies are already drifting apart. I want the cake board to lean on the shared board base for all of this, with no change in what players see or hear.

Today CakeBoard does everything itself. ChooseLevelIndex returns the endless file when endless, the given level on a replay, and otherwise the profile's completed level count. Open checks the index against kLevelCount, logs "Cake board: there is no level %d", then loads and parses the file. On failure it shows the "is damaged and cannot be played" box titled "Zingaroo". The balloon and circus boards have near-identical copies. MainBoard now gains ChooseLevelIndex, IsOpenableIndex, ReadLevelFile and OpenLevelFile. So I route the cake board through them, passing kBoardName and kCakeEndlessLevelFile. The load and construct steps go in as two lambdas so the base owns the error reporting. The shared ChooseLevelIndex takes a KitHost and reads the profile through KitCurrentProfile; passing app probably relies on GameApp being a KitHost, which I should confirm compiles.

The constructor's frame wiring goes into SetUpFrame(kMenuButtonId, hudParticles, TrophyNotice::kCakeThrower). That covers the menu button, the hud, the banner and notice particle lists, the trophy notice's game kind, the times-up sign, and result.owner and result.replay. The particle list is a parameter because circus uses effectParticles where cake uses hudParticles. The old code called hud->SetCakeBoard(this), so I need to check that SetUpFrame binds the hud to the right board kind. The base destructor now deletes hud, hudParticles and effectParticles. So CakeBoard's destructor must stop deleting those and keep only splashParticles and topParticles, or they are freed twice. The teardown goes into ReleaseFrame(kResourceGroup): the tearingDown flag, dialogs, buttons, and unloading the group unless exitCode is kExitRetry or kExitNextLevel. The OnRemovedFromManager override that pulls the result buttons out of the widget manager is dropped, probably because the base now does this. I should check that.

Resource loading needs care. The base's LoadResourceGroup(group) returns the manager, so the cake's own method is renamed LoadAndTintResourceGroup to avoid hiding it. The comment says pictures are recoloured once per load. That only holds if the base returns null when the group is already loaded, as the old HasLoadedGroup check did. I'll verify that before relying on it.

The tick code gets smaller. StartTick must keep Widget::Update, TickFrame and the resumeDelay bump below kResumeDelayFull, and return false while paused. TickBonusRain replaces the confetti countdown. FadeHint gets the same condition and 0.01 rates for hintFade, along with pulsePhase. The star-burst timer moves to the base, and the board only answers StarBurstSpot(slot) with the same clamped slot corner offset. AimSparkleDistance becomes ShotReach. The precedence has to stay: the second shooter first, then the first, then super cakes, then large cakes, defaulting to the short reach. UpdateBannersF must return dt scaled by the trophy notice's time scale, or play speed changes during trophies.

In endless mode, PeeperRemoved used to pay kTokenPrice from tokens. With too few tokens it took a life, and past the last life it set lives to -1 and showed times-up. All of this was skipped while a transition ran. That becomes ChargeEndlessEscape, which is only called when the person escaped rather than finished. kTokenPrice leaves this file. ClearLevelObjects switches its four delete loops to DeleteAll, keeping the same containers and clearing them.

Tests should pin several things. An out-of-range non-endless index returns null with the board-named debug line. A missing or damaged file yields the same message text and returns null. Endless escapes charge tokens, then lives, then trigger times-up exactly once. The resource group survives retry and next-level exits but is unloaded otherwise. Tinted walls are recoloured only on a fresh load. Destroying a board frees each particle list exactly once.